When a print fails, the teacher sees a single generic message that printing did not work, and nothing says why or what to do about it. The system often knows the cause. No printer may be installed at all. The chosen printer may have been removed since it was selected. The queue may be refusing jobs, possibly with a reason an administrator gave. The failure notice should carry an informative explanation for these cases, in Italian, naming the printer and pointing to "Seleziona stampante" or to whoever manages the printers. When the cause is unknown it stays as it is now. Tests should pin each wording down.

Today the print paths in the form code return either an empty string or the fixed problemaStampa text from the background job, and the notice shows only that. The test double for notices, AvvisiRegistrati, records only the message text. So the CUPS fault tests in this file (GuastoTraSceltaEStampa and SenzaStampanti) can only check that the one generic message appeared. The cause exists at the printing layer: CUPS knows whether a destination exists and whether it takes jobs. But nothing carries the cause up to the dialog.

The plan is to ask the printing backend, after a failure, what state the server is in now. It answers with a GuastoStampa that holds a cause (no printer, printer removed, refuses jobs, unknown) and, for a refusing queue, the printer-state-message reason. Asking after the fact covers a queue that was removed or set to reject between choosing the printer and sending the job, which is the exact scenario these tests stage. The form turns that cause into an explanation, passed to Avvisi::mostra as a third, defaulted argument, so existing callers keep compiling. I keep the explanation separate from the message, rather than appending it to problemaStampa, so the headline stays the same everywhere. The test double then records the two side by side: messaggi as before, plus a new spiegazioni list.

There are several edge cases. A stopped daemon gives no connection, so the cause is unknown and the explanation must be empty, not "no printer". That is why the ServerFermato and ServerFermatoAllAvvio cases expect "". A refusing queue with no stated reason should drop the "Motivo indicato dal sistema" line entirely. An empty printer name that is not found is unknown, not "removed". On Windows the spooler can only tell "none at all" or "not this one any more", and a stopped spooler lists none. The Windows side then says no printer, and I leave that as it is.

In this test file, each parametrized case gains the exact explanation it must produce. CasoGuasto gets a spiegazione member as a format string with %1 for the refusal reason. I fill that in from CupsPrivato::motivoRifiuto, a fixed "Toner esaurito" that rifiutaLavori now passes to the reject call, the way an administrator would. For the removed-queue case the string has no %1. QString::arg on a string with no placeholder leaves the text as it is, though Qt prints a warning. That is acceptable in a test, and it keeps one expression for all cases. For CasoSenzaStampanti the string is compared as it is, with no argument.

The printer name in the expected texts is «C», the queue these tests break. The wording must match the form code exactly, including the line breaks and the guillemets. So I write the literals out in full in the test rather than rebuilding them from shared code. That way a change in wording shows up as a failing test instead of passing silently.

The tests should pin down several things. There is exactly one notice, with the unchanged message. Its explanation is the expected text for each cause, and it is empty when the server is down. After the fault is repaired no job is left queued. The form still answers ESCI afterwards. The save path, which now wraps its message in an Avviso with no explanation, is covered by the PDF tests elsewhere and probably needs a look there.